Several private-store commands, including private file removal, look up names below the store root with a plain status query. That query is probably not aware of mount boundaries. All such lookups should share one mount-aware status query so that checks behave the same everywhere.

Right now `name_has_identity` and `run_remove_private_file` call `::fstatat` with `AT_SYMLINK_NOFOLLOW` on a name under an anchored directory. The same pattern appears in tree removal and staging, and staging also calls bare `::fstat` on held descriptors. I want every per-name lookup to go through `status_below`, and every descriptor lookup through `descriptor_status_below`, both from `platform/mount_status.hpp`. Going by the header name, they probably add mount information. Calling them at each site, rather than adding mount logic to each caller, keeps the behaviour in one place.

The key edge case is failure. `run_remove_private_file` returns `errno == ENOENT ? 0 : -1`, so `status_below` must return nonzero and leave `errno` set the way `fstatat` did. Otherwise a missing name would stop being treated as "nothing to remove". The same `errno` contract applies in the tree and staging commands.

The traced tests key adversary events on call counts. The in-place rewrite test now has to count `statx` instead of `fstatat`. It should still pin down that only the proof under test sees the changed content.